The sources no longer match the project's formatting rules. In this fake portal helper, one include sits out of alphabetical order, and two statements are wrapped in a way the formatter would not produce. A Windows-1250 codec test row has the same wrapping problem. A formatting check, or the next person who runs the formatter, will flag these files. They should be brought into line with no change in behaviour.

The helper includes QDBusVirtualObject between QDBusConnection and QDBusMessage. That breaks the sorted order the formatter keeps, so it belongs after QDBusObjectPath. Two statements also exceed the column limit or sit in the wrong wrap style. One builds a zef::PortalShortcut in the bind loop, with its braced initializer aligned under the opening brace. The other calls QDBusMessage::createSignal for "Activated". In each case I want the layout the formatter gives. The PortalShortcut initializer breaks after the opening brace with a plain continuation indent. The createSignal call breaks after the equals sign. The project's formatter configuration probably drives all of this. I won't hand-tune a different style, because that would just get rewritten on the next run.

None of this touches logic. The bindings insert, the Log calls, the answer payload and the signal arguments all stay as they are. Moving an include among Qt headers has no ordering dependency here. The codec test file needs the same treatment: its "quotes, dashes, ellipsis, euro" newRow line gets rewrapped. Its string and byte data must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.